The tests find their helper scripts and data files (the Python package reader, corpora, menu snapshots, fakes) through a tests directory baked into the build. This breaks whenever the test binaries run from another place. Every test should resolve that folder the same way, so the suites still find their fixtures when they are not run from the build tree.

Right now this test starts /usr/bin/python3 on leer_paquete.py. It builds the script path by pasting the VANTORA_TESTS_DIR string literal in front of "/exchange/leer_paquete.py". The same thing happens in many other test files: the RTF corpus, the DBF oracle, the treasury data, the menu snapshot, the publicity fixture and the fake AEAT server. So the location is fixed when the code compiles, and each file repeats that choice. I want one resolver, rutas::pruebas() in RutasPrueba.h, that returns the tests root as a QString. Every call site then appends its relative path with QStringLiteral. How that function finds the root, whether from the macro, an environment variable or the binary's location, is for the header to decide. I still need to check its fallback behaviour.

In this file that means adding the include and rewriting the one argument to QProcess::start. The rest of the argument list stays as it is: the package path and cClave. Because the result is now a runtime QString and no longer a literal, I concatenate rather than nest the macro. Each sibling test gets the same edit. A useful check is that PaqueteLeidoPorOtroPrograma still gets exit code 0 from the script. That only happens if the resolved path really points at leer_paquete.py.